A key file that KeyFile refuses to read, such as a link to /dev/zero, a FIFO or a file of about 100 KB, should come up as an installation problem. One box should name the file and what is wrong with it, the same line should go to the program's log and the error log, and no report should go to the maker. The redaction of secrets reads that same key file, so today the error gets lost along the way.

installationSecrets opens KeyFile::inProgramFolder() and calls find for each of the installation's key names to collect the values to mask. When the key file is refused, find probably throws an ErrorObject, much like the call that raised the original error. The redaction most likely runs inside the error handler while it writes the log, the box and the report, so a second throw from there ends the handling before the user sees the first error. The cause is that redaction passes the refusal upward as if it were its own failure.

I will wrap the loop in a try that catches only ErrorObject and returns whatever values were gathered. A refused file gave the program no value, so it has nothing to mask. I will not add a check for the file's kind here, because that would copy KeyFile's own rules. Catching everything would hide unrelated faults, so I keep the catch narrow. The test should plant each of the three bad files, raise the error through protectedBlock, and check four things: exactly one box, with the path and the reason in it; the same text in murvex.log; the reason in the error log; and no consent question asked.